Extraction writes whatever a decoder produces, not what the entry's header declares. A few kilobytes of shrunk codes under a header that promises five bytes can fill megabytes, and a stored entry with extra data writes all of it. A file whose CRC does not match also stays on disk, so damaged output looks like good output. Each entry should be cut at its declared size, with the shrink case reported, and the next entry should still extract. A file with a bad CRC should be removed. The decoder tests need to follow.

The decoder tests build raw entries by hand, and most carry a CRC that does not match their output. `reduced` puts 0 in the CRC field. The damaged-shrink cases use whatever CRC the case's entry holds. Until now that did not matter, because a mismatch left the file in place and `extracted` could read it back. Once a bad CRC deletes the file, every test that checks decoded bytes from such an entry would find nothing. So the fixtures need a correct CRC: the CRC of the bytes the test expects to get.

For the reduce tests I want a small helper, `expecting(entry, content)`, that copies the entry and sets its CRC from `content`. The three reduce cases wrap their `reduced(...)` call in it, with "ZQ", the five-byte "A\0\0\0\0" and "\x90". The zero-filled string gets a name so the archive and the assertion use the same value. In the damaged-shrink loop I do the same inline: copy `c.entry` and set its CRC from `c.out` before building the archive. The decoder messages are still compared; only the lines starting with "File " are filtered out, as before. I considered leaving the CRCs wrong and checking that the file is gone instead. But then these tests would no longer show what the decoders produce from damaged input, and that is their purpose.

Two tests deliberately feed garbage: the damaged implode trees and the truncated data. They cannot predict a correct CRC, so the file may now be removed. `extracted(...)->size()` would then dereference an empty optional. `value_or("")` keeps the size bound meaningful when the file exists and passes harmlessly when it does not.

The new test, `NoEntryWritesMoreThanItsDeclaredSize`, pins down the size cap. The first entry is 8 MiB of 'a' run through `zip::shrink_bytes`, with method 1 and a declared size of 5. It carries the CRC of "aaaaa", so a correctly cut file survives the CRC check. It asserts the compressed data is under 20000 bytes, so the case really is small input producing large output. The second entry is stored: "aaaaa" followed by 100000 'b', also declared as 5 bytes with the same CRC. Each case is followed by a stored entry "next". The test expects exactly five bytes out, then "n" for "next", which shows the cut does not lose the reader's place in the archive. For the shrink case the expected message is "Kód se jeví chybný !". For the stored case no message is expected, since surplus stored bytes are simply not written.

`ShrinkReusesClearedCodesAcrossManyClears` compares 400000 bytes. If it fails, `EXPECT_EQ` would print both strings, which helps nobody, so it becomes `EXPECT_TRUE(extracted("n") == noise)`. The comparison itself is unchanged.

`shared_legacy_dir()` is now needed by the real-unzip tests too, which look up the "oldunzip" copies through it. Its definition in this file has to go, probably to the shared harness, or there would be a duplicate. The real-unzip test also needs its fixture members public and the bit writer header; those changes sit outside this file. The package tests that check the "File ... has bad CRC !" message and the removed file belong with the CRC behaviour itself.